Importing a spreadsheet (xlsx or xls) gives fields that don't match what the sheet shows. Numbers are rounded to whole numbers, so 12.7 becomes 13 and 0.4 becomes 0. Date cells and truth values come out empty. Imported fields should read as the sheet shows them: decimals kept, dates written in the locale's short form or as ISO 8601, and truth values as TRUE or FALSE.

Right now formatWorkbookNumber prints with "%1.0f", so every number loses its fraction. CellValue::Kind has only Empty, Number, Text and Other. Dates, truth values and errors all fall into Other, and the import writes Other as an empty field. I'll give dates their own Kind::Date and keep the serial day (days since 1899-12-30, with the time as the fraction) in number. Both readers then set Date instead of Other for date-styled numbers. The xlsx reader also turns "d" cells from ISO text into a serial, and falls back to Other when that text doesn't parse. Truth values become the text TRUE or FALSE, and error values stay Other. I could add a Boolean kind, but text is simpler because the sheet shows the word anyway.

Numbers go through 15 significant digits and then come out in their shortest form, with no exponent. That way 0.1+0.2 gives 0.3, and -0 becomes 0. The date form depends on the caller, so readWorkbook takes a choice between locale short and ISO. When the time part is non-zero it is appended, and a serial below one day gives the time alone. The existing test expectations change to 12.7 and 0.4, and a LibreOffice test should pin down dates in both forms, "2024-03-15 18:00" and "12:00".